Several short functions in the menu code, among them CreateMenu, CreatePopupMenu and IsMenu, are written on one line, while other code follows the project's formatter settings. The file should match that style so formatter runs produce no noise and future reviews stay readable. Behaviour must not change.

Right now CreateMenu, CreatePopupMenu and IsMenu keep their whole body on the same line as the signature. Neighbouring functions like AppendMenuW and GetMenuItemCount already use multi-line bodies. The source files are probably being brought in line with a formatter configuration that does not allow short functions on a single line and wraps at a wider column. The other files getting the same treatment show this: one-line bodies broken out, case labels with their statements split onto separate lines, and long calls rejoined at a wider limit.

I am only moving whitespace and braces here. The bodies stay exactly the same: NewMenu(true), NewMenu(false), and the Menus().contains check that returns TRUE or FALSE. Nothing else in this file needs touching. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should leave the file as it is.